Seeking in an MP3 can decode more frames into the seek's small stack buffer than it holds, whenever the decoder lands further than the lead-in size before the requested frame. This corrupts memory. Separately, the length scan reopens the song by its path string rather than using the file the stream already has open. Both need fixing so seeking and length stay reliable.

In Mp3Stream::seek I fill a stack array of LEAD_FRAMES * 2 samples, but ask decoder_.read for frame - decoder_.position() frames. The decoder only gets near the target, probably at or before it, and nothing bounds that gap by LEAD_FRAMES, so a long gap writes past the array. I cap the count with std::min at LEAD_FRAMES, which keeps the history write at validFrom_ within what the chunk holds. I also size the chunk with AUDIO_CHANNELS instead of a literal 2, so it matches what the decoder writes per frame. A test should seek to a frame far past a seek point and check that nothing overruns and the history starts at validFrom_.

length() rescans through SongDecoder::scanLength(path_.c_str()), which opens the path again. I keep the std::shared_ptr<const SongFile> that decoder_.file() gives after open and scan that, so the scan reads the same file the decoder does. The header swaps <string> for <memory>, and decoder_.file() and a scanLength that takes the file still need checking or adding.